Reading a numeric field from a DBF table is slow: each read copies the field text into fresh strings and converts it with the C library. This read happens once per record when an index key holds a number, so index builds pay for it on every row. The read should be quicker and allocate nothing. It must still give exactly the double the C library's strtod gives for every valid field text, bit for bit, including signs, leading blanks, exponents and long digit strings.

Today NumberGet trims the field text into a std::string and cuts it to 31 characters. It then takes a left-trimmed copy to decide whether the field is blank. parseDecimal builds yet another string and calls strtod on it. Since index builds call this once per record, those copies and the C library call add up. I want to read the bytes in place from FRecord as a string_view and work with views from there. That means parseDecimal has to take a view all the way through, and the error message needs a std::string built only when a value turns out bad. I will convert with std::from_chars, which is correctly rounded like strtod but does not accept a leading '+'. So I strip the '+' first. If from_chars refuses the text or stops short, I fall back to strtod on the whole text, so odd cases still behave as before.

The blank check also changes. Before, it was an rtl::TrimLeft of the copy; now it treats the field as empty if every byte is at or below space. That is probably close to what TrimLeft does, but it is worth a look. Trailing spaces are still dropped before the 31-character cut, as they were.

The test needs to pin down bit equality with strtod, using memcmp so that -0 and 0 count as different. Edge texts go in: "-0", "+5", ".5", "5.", exponents, the subnormal 1e-320, 9007199254740993 where rounding matters, a long decimal, 1e308, and a value with leading blanks. On top of those I add twenty thousand random fixed-point texts of at most 31 characters. Each one is written through makeDbf into a 31-wide N field and read back with NumberGet.